The File menu offers only Exit, so there is no way to bring a zone file into the program and check its names. A File item is wanted, with an access key like every other entry, that imports a zone file, set off from Exit by a separator so Exit stays last. To make room for a zone window alongside the main window, the main window should no longer own the check state by itself: windows should be able to share one check session that outlives each of them.

Today MainWindow is built from a WorkingFolder and a SettingsStore pointer, and it probably makes its own check run and result lists from them. A zone import window needs the same run and lists, so I am moving that state into a CheckSession that takes the folder and settings, and MainWindow will take a pointer to a session instead. The header gains a forward declaration of ZoneWindow and a QPointer, probably so the main window can hold the zone window without keeping a stale pointer after it closes. The session has to outlive its window, so every fixture keeps a unique_ptr to it declared between the settings and the window. Cleanup resets the window, then the session, then the settings. Where a test rebuilds a window in the same pointer, it first resets the old window, then replaces the session.

In the menus test the File title keeps its access key, and its item list becomes "&Import zone file…", a separator, then "E&xit". The separator is part of the expected list, and this test treats "-" as the mark for a break between groups. Exit moves from index 0 to index 1 in the help-and-exit test, so I trigger mnuFileItem at 1. That suggests the separator is not counted as an mnuFileItem, and I still need to confirm this against how the menu is built.

The other suites that build a MainWindow need the same change: the main window tests, the watcher, list builder and name creator tests. Stack-built windows get a session on the stack just before them. Those tests otherwise keep their checks. The menu test pins down the new item text, its position and access key, and that Exit still closes the window.